When a program saves its very first settings as a batch, before any hive file exists, each write inside the batch discards the ones before it. Only the last value survives, and reading an earlier value during the batch fails. Every write in such a batch should be kept and readable, and the hive file written when the batch ends should contain all of them.

Before each access, RegistryStore re-opens the hive file to pick up changes. When the open fails with ENOENT, it calls forget(cache), builds a fresh empty Hive from the root name and marks it loaded. A batch holds its writes in memory and replaces the file only once, at the end. So while the batch runs the file is still missing, each later access hits the ENOENT path, and the values written so far are wiped. I considered writing the file on every write inside a batch, but that breaks the single replacement that ABatchOfWritesReplacesTheHiveFileOnce guards. Skipping the refresh for the whole batch reaches much further than needed. The narrow fix is in the ENOENT branch: if the cache is already loaded and has no file descriptor (cache.fd < 0), the hive was built in memory by this process, so I keep it and return ERROR_SUCCESS.

I still need to check that a cache loaded from a real file always keeps its fd afterwards. Otherwise a file deleted by someone else would stop resetting the cache. The test opens a batch and creates the key, then writes "First" and "Second". It checks that "First" can still be read inside the batch, that both values can be read after the batch closes, and that the hive file holds the "Second" dword line.